Every "||" network filter in the compiled engine store carries its host as its own FlatBuffers string, which costs a separate string object per filter. We want the hosts kept together more compactly in the store, readable back per filter, and the store still valid when no filter has a host.

At present write_network_filter writes filter.hostname as an optional string on each filter table, which means a separate string per filter. Elsewhere the filter table changes to a plain u32 host field. It holds a position into one byte blob that StoreBuilderContext::add_hostname fills with a varint length followed by the host text. kNoIndex marks a filter with no host, and the reader's hostname_of treats 0xFFFFFFFF as "none", so I should check that those two values agree. In this builder the remaining step is to put ctx.hostnames into the root. I use CreateVector over the uint8 bytes, reinterpret_cast from the char string, because the schema field is probably a [ubyte] vector.

I considered always writing the vector. Instead I skip it when ctx.hostnames is empty and only call add_hostnames when the offset is not null. That keeps stores without "||" rules from carrying an empty vector, and EngineBuffer already tolerates a missing hostnames(). The vector has to be created before the EngineRootBuilder starts, like the other offsets. Tests should round-trip a store with several hosts, including one of 128 bytes or more so the varint uses two bytes. They should check that hostname_of returns nullopt for filters without a host and that a store with no hosts still loads.